Decode prints every beacon line it finds as a frame, even when the line itself looks wrong. There is no way to tell which frames come from suspect lines, and no way to leave those frames out. Each frame should carry its line's verdict. The user should be able to ask for clean frames only. When stderr is a terminal, the run should end by telling the operator how many frames there were and how many were suspect. That summary must stay out of pipelines and log files, so that scripts reading the output are not disturbed.

At present, FrameOutput::piece decodes each complete line, either straight away with DecodeBeaconLine or through the LongLineDecoder once the pieces of a long line are finished. It counts lines and frames and hands the writer the line number and the frame. Nothing judges the line. The writer interface takes only a line number and a TelemetryFrame, and DecodeTotals knows only lines and frames. RunDecode flushes the sink after output.end().

I want the shape of each beacon line gathered while it decodes, so the line is not parsed twice. That means using the DecodeBeaconLine overload that fills a LineShape, and passing a shape to LongLineDecoder::finish. Then I call JudgeLine into a LineVerdict I keep as a member, so nothing is allocated per line. The writer gets a BeaconLine bundle holding the line number, frame ordinal, frame and verdict, instead of growing another parameter. With cleanOnly, a suspect frame is still counted in frames and suspect but is not handed to the writer and not marked done. A separate written total lets end() tell the difference. The frame is still cleared whether or not it was written.

The terminal summary goes in end(). Before it, the sink has to be flushed, so that stdout comes out ahead of the stderr line. That moves the flush out of RunDecode and into FrameOutput::end, which probably also covers listen. The summary is printed only when isatty(STDERR_FILENO) says stderr is a terminal, and it uses "frame" for exactly one frame. The fuzz harness should compare the verdicts from both decoders with the reference findings, and check that the shape-less overload still decodes the same frame. A benchmark should measure the cost of judging lines. Tests should pin down that cleanOnly drops exactly the suspect frames while the totals still count them.